The programmer commands in the main window pick each PIC chip's menu items with a yes/no test on whether the chip is the PIC18F252; anything else falls through to the dsPIC30F items. This makes adding another chip awkward and error-prone: a new target would silently be wired to the dsPIC30F's Read EEPROM, Blank Check, Erase Flash and Read CPU ID entries. I want each chip's four menu items tied to that chip explicitly, so a further chip needs only its own entry. The menus must behave exactly as they do now for both existing chips.

Right now InstallProgrammerCommands loops over Target::Pic18F252 and Target::DsPic30F. For each one it computes p18 by comparing against target::kPic18F252. It then registers four handlers, choosing every command ID with a `p18 ? cmd::kPic18... : cmd::kPic30...` ternary. Each lambda captures the target by value as t. This works for two chips, but the two-way choice is built into every line. A third target would not fail to compile; it would quietly claim the kPic30 IDs and overwrite the dsPIC30F's handlers. The loop also names the chip one way (Target::Pic18F252) and tests it another way (target::kPic18F252).

I'll replace the boolean with a small local struct. It pairs a Target with its readEeprom, blankCheck, eraseFlash and readCpuId command IDs, and the loop walks a braced list of those entries. The data then says which menu item belongs to which chip, and a new chip is one more entry. I keep this table local to the function rather than folding the command IDs into the shared per-target info that other code is moving towards. The menu IDs belong to this GUI frame, and core code has no business knowing them. I'm typing the fields as int on the assumption that the cmd constants are ints; I still need to check their declared type so nothing narrows or fails to convert.

On lifetime: the range-for binds each element of the initializer list by const reference, and those elements live as long as the loop. The lambdas must not hold a reference to m. So I copy m.target into a local Target and capture that by value, as t was captured before. runner remains a captured shared_ptr for ReadPicEeprom only, and the other three handlers capture just the frame and the target. The flash handlers and the PIC18-only EEPROM load and test handlers stay outside the loop and are unchanged. This fits the wider renaming from targetNumber to target.

A test should fire each of the eight command IDs and check that the right routine runs with the right Target. In particular, every kPic30 ID must reach DsPic30F and every kPic18 ID must reach Pic18F252, and no ID may be left without a handler.